The vertical scroll indicator beside grid lists (the marker list, the file browser) can run past the grid's bottom edge and across the buttons or file name below. This happens when a list has fewer rows than the grid can show, or when it is scrolled so the top row leaves fewer rows than the grid holds. The indicator should never leave the grid. With every row in view it should span exactly the grid. When scrolled to the end, it should end at the grid's bottom.

GetGridVScrollThumb maps the top row and the visible-row count onto the grid's span: with 10 rows and 7 visible it gives a length of 140 out of 200, and at top row 3 a start of 100. The length seems to be taken from the visible count alone, as a share of the row count. When the grid has room for more rows than there are (3 rows, 4 visible), that share exceeds one, and the thumb runs past the grid. A thumb that starts partway down also overruns if its length still counts the full visible quota instead of the rows actually left below the top row.

I will cap the length at the rows that really remain from the top row, and never beyond the grid's extent. With 3 rows and 4 visible the thumb is the whole 40..240. Top row 2 of 4 starts at 140 and ends at 240. I need to guard zero rows against a division. The existing cases must keep their values, including the fixed-row one. The test should pin those cases and sweep rows 0..12 and every top row, checking that start ≥ 40 and end ≤ 240. The marker list and file browser dialog tests check the on-screen bar against the grid geometry.